Checking whether the peer has left an FTP connection always does a read-peek on the socket, even when the connection is open and nothing has arrived, which is the usual case. I want a quiet connection answered in a single look, with the peek kept only for bytes that are actually waiting. A peer that has closed or reset must still be detected, including on systems without read-hangup reporting.

Today TIdIOHandlerSocket::PeerHasLeft checks ChannelOpen, then asks PeerShutDown, and then always peeks up to three bytes. On the Windows side PeerShutDown simply answers false. On the other side it polls for POLLRDHUP only where that exists and otherwise answers false, so there a closed peer is found only through the peek. So every call costs a peek, on some systems after a poll, and on a quiet, open connection the peek does nothing useful. The fix is for one poll to say what the socket holds. I'll replace PeerShutDown with LookAtPeer, returning a PeerState of Quiet, InputWaiting or ShutDown. I considered keeping the bool and adding a second readable check, but that would mean two polls again. One poll asking for POLLIN together with the hangup bits answers all three cases.

Edge cases: POLLHUP and POLLERR count as shut down even without POLLRDHUP. POLLNVAL is reported whether or not it is requested, so I treat it as shut down too. A failed or empty poll reads as Quiet. On Windows I only have WaitReadable with a zero limit. Readable there also covers a closed peer, so InputWaiting falls through to the existing peek, and its n == 0 branch should catch that. The header comment and the switch in PeerHasLeft must change to match. Tests should pin three cases: a quiet open socket gives false with no peek, waiting data still goes through the peek, and a peer that closed with unread bytes gives true.